Once a report starts in the main window, there is no way to stop it. On a wide date range a run can take a long time, and the user can only wait. Users want to stop a running report part-way and keep whatever rows have been read so far. The result must be clearly marked as incomplete, because totals may be missing. The next run should start clean. A report that converts data should explain what was already changed and what was left alone. This matters because people pick wrong conditions and then have to sit through a long run they no longer need.

Today CmdMain_Click builds a framework::RunContext, wires progress to the status-bar progress bar and processEvents to QCoreApplication::processEvents, and then calls runReport, which blocks until it finishes. Generators report through Progress::step. That only calls processEvents when the whole percentage changes, so a long stretch inside one percent can also leave the window frozen. No hook exists that lets the window tell a generator to give up.

The context already carries callbacks, and Progress already runs inside the generators' loops. So I will add a cancelled callback to RunContext and check it wherever events are pumped. When it reports true, a RunCancelled is thrown. runReport catches that, sets ctx.stopped, appends partialMark() to the title and clears the running state. An exception unwinds every generator without touching each one. It also lets the conversion report (ReadReport26) catch it, explain that lines converted so far stay converted and where the backup folder is, and then rethrow. Progress also needs a timer, so it checks every 1024 steps once more than 100 ms have passed, and a slow percent still answers the stop request.

In the window, the "중지" button only sets stopRequested_. It is reset before each run, shown while the run lasts and hidden afterwards. The header declares stop_ and the flag. After a stopped run with no failure message, the status bar should say how many rows were read. I take that row count from the first visible grid, clamped with std::max against a negative index, instead of from showRowCount. A test should stop a run after a few checks and expect an empty failure string, ctx.stopped set, the title ending in partialMark() and running() false. A second run on the same document should not be stopped, its title should lose the mark, and it should have a full row count.